The card table scene has no behaviour: its script block entry runs nothing, so the blackjack game never plays. I want a working blackjack hand there, with correct bust and payout rules. The dealt cards should be controllable so the rules can be tested without randomness.

The script table entry B(1, {4}, WM) has no handler today, so nothing drives the table. Another header gains the hand state: players_cards, the ace counts, win_game, card_flash, Get_Card_Value and Calculate_Cards, with BLACKJACK as 101. I am adding Blackjack_Block as the per-frame handler and wiring it into that entry. I am also splitting the pure rules out of the frame loop into Is_Bust and Settle_Hand. Is_Bust is true for a total above 21 that is not a blackjack. BLACKJACK is 101, so a naive "> 21" check would call a blackjack bust. Settle_Hand returns win_game in the same 0/1/2 coding the header uses, plus a signed gold change at the given bet.

Keeping these as functions, not inline in Blackjack_Block, lets tests call them directly. Blackjack_Set_Draw gives the tests a seam for dealing faces 1..13, and nullptr restores the game's random generator. Tests should pin down several cases: BLACKJACK is not a bust, a plain bust loses, a push returns 0 change, the dealer wins with a negative change, and forced draws produce the expected totals, including aces. Exact blackjack payout ratios still need a look before I fix them in tests.